The sign-in helpers for the main-window tests are stuck inside one test file. They find the "Anmelden …" button and the signed-in mailbox button, and they sign in through the window with the test browser. New tests need them too, for example checks that a signed-in account's token goes only to the provider's own servers. They should be shared main-window test helpers that other test files can call.

Right now the sign-in slot test keeps SignInButton and AccountButton in its anonymous namespace. SignInThroughWindow is a private member of TestSignInSlot with a fixed 20000 ms wait. It builds a TestBrowser, installs it through SignIn::BrowserOverride, clicks "AnmeldenCmd" if it is visible, and waits with QTest::qWaitFor until "KontoCmd" shows. Nothing about it needs the test class, so I am moving all three into the shared main-window parts file, next to helpers like MailboxNotReadWithoutLogin.

The timeout becomes a parameter with a default of 20000 in the header, so existing callers behave the same. Moving the code means this file now includes testbrowser.h, QTest and QToolButton, and the header forward-declares QToolButton. The helper still returns false if the button is missing or hidden, so callers can assert on it.

One thing to watch: the wait dereferences AccountButton without a null check. It assumes any window that has the sign-in button also has "KontoCmd". The slot test drops its local copies and the provider-file writer, since it now calls issuer.writeProvidersFile(). The existing sign-in slot tests already cover the move, and they should pass unchanged.